When I zoom far into the arrangement I lose my sense of where I am in the song. The only ways to get elsewhere are dragging the scroll bar or zooming out and back in, and I have to hunt for the spot each time. I want a thin strip over the arrangement that shows the whole song. Clicking a point on it, or dragging across it, should move the arrangement there in one gesture. I also want to hide the strip from the View menu ("Show Overview") when I don't need it.

Right now `MainWindow::buildCentre` puts the `TimelineView` straight into the vertical `timelinePage` splitter, with the MIDI editor pane below it. Horizontal navigation depends on the timeline's own scroll state (`scrollBeats` in its `TimelineGeometry`) and on zoom keys and scroll bars. Nothing shows the whole song at once. Once the visible span is a small fraction of `projectEndSamples`, getting to a far point takes several steps.

I'll add an overview widget that is built with a reference to the `TimelineView`, so it can read and set the timeline's scroll position directly. It needs to sit above the timeline in the same splitter pane, so I'll wrap both in a plain container with a zero-margin, zero-spacing `QVBoxLayout`. The timeline gets stretch 1 so the strip stays thin. The splitter's first child becomes that container, and the existing stretch factors still apply to it. A separate splitter pane would let the user resize the strip, which I don't want, and a dock would float away from the timeline it mirrors. `MainWindow::tick` calls `update()` on the overview only while it is visible, so the playhead and visible range stay current without repainting a hidden widget. The View menu gets a checkable "Show Overview" action, checked by default, tied to `setVisible`.

Edge cases: a click near the song's end must not scroll past it in a way that hides the end. A drag that ends at the left, at `headerWidth + 1`, should clamp the scroll to exactly 0. The overview should probably share the timeline's header offset so its x positions line up with the tracks. I'll expose `xForBeats` so the test can aim at a known beat.

The test will zoom in four steps and press Home. It asserts that less than half the song is visible, then clicks just left of the song-end x. It expects the end to be in view, meaning `scrollBeats` plus the visible span goes past `songBeats` minus the visible span. Next it presses at the end, sends a move event with the left button held, and releases near the header edge. It expects `scrollBeats` to be exactly 0.0. Last, it toggles the Russian-localised menu item ("Вид" / "Показать обзор") and expects the overview to be hidden.